The file that decides which extensions the vault refuses to open names its deny list with a k-prefixed constant, while the rest of the code base is moving to upper-case snake names for constants. Rename it to match the convention so the code reads the same everywhere, with no change in behaviour.

In the anonymous namespace of this file, kDeniedExtensions is a constexpr array of 34 string_views listing extensions such as "sh", "exe", "bat" and "jar". Its only use here is in is_denied_extension, which runs std::find over it. Elsewhere the same sweep turns kSearchMaxHits, kMaxLinks, kBlock and a function-local static kVaultFolder into SEARCH_MAX_HITS, MAX_LINKS, BLOCK and VAULT_FOLDER. So this file should follow suit and call the array DENIED_EXTENSIONS.

Because the array has internal linkage, no other file can refer to it. The rename therefore stays within this file: the declaration and the three references in is_denied_extension. The element count, the contents and the lookup stay as they are. I don't want to reorder or reformat the table, because that would hide the rename among noise. Nothing that behaves differently needs a new test. The existing checks that a denied extension is refused and an ordinary one such as "md" gets through should pass unchanged. A quick search for any leftover kDeniedExtensions is still worth doing before building.